Loading a cutting job with a long list of pieces is slow. Each piece goes to the optimizer one by one, and every addition scans all earlier pieces for a duplicate label and for its place in the area order. The work therefore grows with the square of the piece count. On top of that, the piece check runs again for every material type planned, though it covers all types. Large jobs should load quickly while behaving exactly as before: the same refusals and messages, the same piece named in an error, and the same order of parts and minimum quantities.

Today AddPart validates one piece: empty label, bad field data, negative quantity. It then walks `parts` to reject a label already present. It builds a T2DStock with p_cy fixed at 1000, no rotation, and the display strings and edge pointer attached. It walks `parts` a second time to find the first entry of smaller area and inserts there. It also inserts a copy into MinParts at the same position, with p_number set to the minimum quantity. The caller in CuttingRun calls this once per matching piece row. Adding n pieces therefore costs O(n²) in label comparisons and insertion work. Separately, the run loop calls PieceCheck() on every material type iteration, repeating work whose result cannot change between types.

I want a batch entry point on TOptimize2d that takes the pieces as plain records and adds them in order, identical to repeated AddPart calls. To share logic without copying it, I split AddPart's validation (everything but the label check) into a const RefusePiece, and the record construction into a static PieceRecord. AddPart keeps its linear label check and sorted insertion on top of these, so single additions behave as now.

For the batch, I collect existing labels into an unordered_set and validate each incoming piece in turn. A failed insert into the set means a duplicate, whether it clashes with an earlier part or an earlier piece in the same batch. At the first refusal I stop, report its index through the optional out-parameter, and still add the pieces before it, as the sequential loop would have. The accepted pieces are appended to both lists. Then I check whether the tail from `before - 1` onward is still ordered largest area first, and only if not do I call SortPartsByArea once. This matches AddPart because its rule puts a new piece before the first strictly smaller one, which is after every earlier piece of equal or larger area. A stable descending sort by area gives exactly that order. I still need to confirm that SortPartsByArea is stable, sorts MinParts in step with parts, and uses the same area() comparison. Otherwise equal-area pieces could swap, or the two lists could drift apart.

That equivalence only holds if `parts` is already sorted by area. If something else left it in another order, AddPart's insertion is not a sort, and a global sort would reorder existing entries. In that case I fall back to calling AddPart per piece. Passing "1" and `false` for the parameters AddPart ignores changes nothing.

The caller then builds a vector of PieceToAdd for the type and makes one call. It names the refused piece as `pieces[refused].label` in the same message format as before. PieceCheck is computed once into an std::optional and reused across types, with its failure still returned through Fail. Since the check covers the pieces of every type, caching it does not change which error appears.

A test should run the same inputs through AddParts and through a loop of AddPart on fresh optimizers, and compare the labels and quantities of `parts` and MinParts entry by entry. The inputs need equal-area pieces, pieces smaller and larger than existing parts, and a mid-batch refusal. That refusal should come from a negative quantity, an empty label, a duplicate within the batch, and a duplicate of an existing part. In each case the test should check the returned text, the reported index, and that exactly the earlier pieces were added. It should also cover an empty batch and the fallback path with `parts` out of area order.